When a desk on a server database loses its connection, only the board follows: it says the server has been lost, closes its menus to changes and comes back afterwards. Screens already open, such as the vehicle types table, are left alone. The operator can keep typing and pressing save, and gets no clear answer. The connection can also be lost for a different reason: the server itself stops and starts again, not just the desk's session ending. In either case, every open screen should stay open but be closed to changes until the desk is back. A save made before the desk notices the loss should fail completely, say why in plain words, and keep what was typed. Once the connection returns, saving should work again and be recorded under the same operator.

The live board test today covers one loss. It terminates the desk's backend with pg_terminate_backend and checks that the main window's status bar says "has been lost". It checks that the first menu action is disabled, and that within 5000 ms the status says "is back", the menu is enabled again and the board is read exactly once. It then confirms that the new session still carries the operator by reading current_setting('velmora.audit_operator'). That setting only shows the session was configured. It does not show that a real write goes through and lands in the audit trail. No open screen takes part in any of this.

The new behaviour touches open screens, so I turn the test into a data-driven one with a restart column. One row ends the session and the other stops the server and restarts it. Each row creates its own database, named "ended" or "restarted", so the two runs do not share state. Before the loss I open a frmtype_table for vehicleTypes through openScreen, and type "Estate" into txtcar_type without saving. For the ended session I sleep 300 ms after terminating, so the backend is really gone before the save. For the restart I call m_server.stop().

The first thing to pin down is the save made before the desk has noticed. I clear the scripted dialogs and trigger mnusave. Exactly one dialog must appear, carrying lostConnectionText(), and the field must still hold "Estate". That text comes from the other side of the change. failureText maps a QPSQL statement error that is not a refused login to it. queryFault and connectionFault return it when the PostgreSQL connection is closed, and faultInFile passes it through without wrapping it in the file fault text. Comparing against the function rather than a literal keeps the test stable if the wording or its translation changes.

Next I check that the screen is closed to changes. Once the board reports the loss, the screen's own status bar must say "has been lost", and the field and save action must be disabled. mnuexit must stay enabled, so the operator can still leave, and the typed text must survive. I could have checked only the board. That misses the point, because the screens, which openScreens can now list, are what the operator is working in.

The restart row needs care about timing. I wait 2500 ms, which the test comment describes as longer than the desk's first tries, and check that the field is still disabled. Then I restart the server and reopen the "other" connection, which died with it. The wait for "is back" grows to 15000 ms because reconnecting after a real restart takes longer than after a killed session. After that the field and save are enabled again, and the board is read exactly once.

Last, the proof of the operator. I save again and expect no dialogs at all. Through the other connection I then read the newest audit_trail row for vehicle_types, ordered by seq descending, and expect "Sandra". This shows the new session writes the trail under the same operator. Booking through "other" must then bring the board's read count to 2, which shows the board listens to the other desks again after either kind of loss.